The desktop smoke test fails depending on how the web view orders object keys. It compares the files probe result against one exact JSON string, but the web view gives no fixed key order. The test should check each field's value, not the text, so it stops failing intermittently.

Right now the smoke test checks that out.files equals the literal string {"inside":"stored","outside":"refused"}. That string comes back from the web view, which serialises objects without a fixed key order. When it puts "outside" first the assertion fails, even though both values are right. The test is checking the exact text, when it should check the meaning. Other work in this area touches the web view's settings, cache model and compositing, so I can't count on its output order staying the same.

The fix is to parse out.files with zv::parseJson, just as the resize result is parsed a few lines below. I'll ASSERT that the result is an object, then EXPECT "inside" to be "stored" and "outside" to be "refused", with value(key, "") as the fallback. Each message prints the raw string so a failure stays readable. The existing filesOk check stays as it is. I'm deliberately not asserting that these are the only keys present. The point is to pin down the two values that matter, not the layout.